When "remove automatically after scan" is on, a completed scan selects every result, but nothing actually gets removed. The removal step is only an empty hook that nothing fills in, so the found files and registry keys stay on the machine. That setting is meant to clean up without asking. The run should really delete the checked entries, back them up to quarantine the way a manual repair would, clear the result list, and show no message boxes. A cancelled scan must still remove nothing.

Right now `MainState::RemoveSelected` only runs `removeSelected_` inside a `Removing` run-state scope. It returns `RemovalOutcome::NotRun` when no handler has been installed through `setRemoveSelectedHandler`. In the app nothing installs that handler, so `ScanRun::cmdScanNow_Click` reaches it after a completed scan with `AutoRemoveAfterScan`, checks everything via `cmdSelectAll_Click`, and then nothing happens. Only the tests set the hook, and they check its call count rather than any real effect.

I want removal to be a real subsystem held by `MainState`, like `ScanRun`, `ResultActions` and `ExclusionCommands`, and not a callback slot. It needs a quarantine store for backups before deleting. That store lives under `dataFolder_`, uses the filesystem and the platform registry, and gets its timestamps from `Now()`. I'll build it before `RegistryAccess` and pass it in, so registry changes made during removal can be backed up. The removal runner is constructed last, after the other subsystems, because it takes `*this` and the quarantine store. `ScanRun` then calls `state_.removal().RepairNow()`, so the automatic path and the "Repair Now" button share one code path. I'll drop the hook, `RemovalOutcome` and `RemoveSelected` entirely so no dead path remains. Any other callers of those need checking. I also need to confirm that the new runner enters the `Removing` state itself, as the old wrapper did.

The tests should show effects instead of call counts. With auto-removal on, a smart scan should leave no message boxes, an empty result list, the EvilCo executable gone and the `Software\EvilCo` key gone. It should end on `frmResults` in `Idle`. Without auto-removal, the rows stay unchecked and the file remains. A cancelled run must leave both the file and the key in place.